When a server database is chosen, the lists still open the local file stored under `cheminbase` instead of the server. They should open whatever database the sheets use, server or file, so lists and sheets show the same data.

Today `ListHost::openDatabase` reads the `cheminbase` option, falling back on `paths::defaultDatabase()`, and opens that path read-only with `jet::Database::open`. It never looks at the `serveur` setting, so once a user connects to a server the lists keep reading the old local file. The sheets and the compact action are moving to `paths::databaseInUse()`, which returns the trimmed server address when one is set and otherwise the file path. The lists need to use the same function, so that all three agree on which database is current.

A server address is not a file, so passing it to `jet::Database::open` would fail. When `server::isServerAddress(path)` is true I hand it to `openServerDatabase`. That function handles a bad address, the password lookup and prompting. It throws `RecordSourceError`, so I still need to check that the callers of `openDatabase` report that error and do not only catch `jet::Error`. The file path should stay read-only. A test should check that a set `serveur` takes priority over `cheminbase`, and that a blank `serveur` falls back to the file.